The simulator can flip bits only in bytes the unit sends, never in bytes it receives. That means we can't test how a flasher copes with page data programmed wrong, or with a request garbled on its way to the unit. Add receive-side corruption, set from the command line with a probability given as `--corrupt-rx P`, and count it separately from the send-side corruption.

Today `UnitConfig` has `drop_rx`, `drop_tx` and `corrupt`, and `corrupt` acts only on wire bytes the unit sends. `take_bytes` feeds every incoming byte straight into `frame_decoder`. I'll add a `corrupt_rx` probability. In `take_bytes`, before decoding, it flips one random bit, but only when `at_unit_speed()` holds. That way bytes the unit can't hear don't draw from the `faults` generator, and a seeded run flips the same bits however the baud hunt went. I'll take the mutex around `faults`, and skip the lock entirely when the probability is zero. I'll count the flips in a new `bytes_corrupted_rx` counter so they stay apart from `bytes_corrupted`.

Other changes follow from this. `validate_config` has to range-check the new value between 0 and 1. The option parser and the usage text need `--corrupt-rx`. This options test should confirm that the flag lands in `u.corrupt_rx`. A PTY test with probability 1.0 should pin down that every sent byte is counted and the setting never arrives as sent.